Choosing a circuit that has an impulse response (types 1 and 3) hands the load to JUCE's Convolution. It loads on its own thread, runs a unit impulse until the response is ready, and allocates on the audio thread when the load is queued. Offline renders and tests have to sleep and poll before the response arrives. Selecting a response should take effect at once, allocate nothing, and be deterministic.

Right now the processor holds a juce::dsp::Convolution, a convolutionPrepared flag, and two MemoryInputStreams made at construction. loadImpulseResponse points at one stream and calls loadImpulseResponse, with the maximum length set to half a second at lastSampleRate. The real work happens on the background loader, which swaps the response in some later block. Because of that, getLoadedImpulseResponseSize exists only so the offline renderer can spin with sleeps until the size goes above 1, and the preset tests until it goes above 0. The allocation test even has to tolerate what the queued load allocates.

I'll replace all of this with an ImpulseResponseStage member. In prepareToPlay it gets the rate, the block size and the channel count, and it prepares both responses there, so select() only switches which one runs. The selected response runs from the next sample, starting from silence, while the circuit fades in. The accessor becomes getSelectedImpulseResponse, which returns an optional that stays empty until a circuit with a response has been chosen.

The processBlock comment about the convolution's buffers should drop that mention. The renderer's pre-roll goes away, and it picks up the latency after the first block instead. The settle helper in the preset tests goes too. The allocation test should now assert that circuit switches into types 1 and 3 allocate nothing, in both HQ modes.